The scene texture tests have two near-identical cases for a missing image. One covers a missing texture map and the other a missing opacity mask, and each repeats the same load-and-check setup. The two cases also check different things. Only the texture case confirms that the error names material "Red", and only the mask case's name says that no pixels are left behind. I want a single test that holds both missing-file situations to the same checks, so the tests stay short and neither path is left under-tested.

Right now MissingMapIsReportedWithItsMaterial sets textureMap to "absent.jpg", expects load to fail, and checks three things: the formatted error contains the file name, error.text mentions material "Red", and renderWindow().currentImage->pixels is null. MissingMaskIsReportedAndLeavesNoPixelsBehind sets textureMap to "green.jpg" and opacityMap to "nomask.jpg" and checks the file name and the null pixels, but it never checks the material. Both tests build on the same scene description, yet they have drifted apart. Other test files in this set are being folded into fewer tests in the same way.

I'll merge them into one test that loops over pairs of texture and mask names: ("absent.jpg", "") and ("green.jpg", "nomask.jpg"). I could parameterize the suite instead. With only two rows, though, an inline loop over an initializer list of std::pair<const char*, const char*> keeps the test self-contained and keeps the fixture as it is. Each iteration builds a fresh description, Scene and LoadError, so state can't carry over between the cases. The file expected in the message is the mask when one is given and the texture otherwise, which I test with *mask.

One edge case needs care. The first row now sets opacityMap to "" explicitly, where the old test left it at the sampleScene default. That only works if an empty opacity map means "no mask". It probably does, but I should confirm that in the loader before relying on it. The new material check on the mask path assumes the mask error also names the material, and that needs a look in the loader too. The test should pin down four things for both rows: load fails, the missing file is named, the material is named, and no pixels remain.